The report test that checks a condition narrows the report's own selection looks for specific competitor surnames from the shared fixture: an Austrian one that must appear and a German one that must not. Those fixture surnames are changing, so the test must check the new names, still distinguishing the AUT competitor from the GER one.

Today ConditionJoinsTheReportsOwnSelection prints the "Eco" report twice. The first time it expects "Leitinger", commented AUT, to appear and "Ferstl", commented GER, to be absent. The second time it adds the condition {Concorrenti.Nazione} = 'AUT' and expects "Leitinger" present while "Bianchi" and "Ferstl" are absent. The assertions depend on which surnames the test data gives the Austrian and German competitors. The fixture is being reworked so those competitors are now "Moosbrugger" (AUT) and "Brandl" (GER). Left as is, the test would fail, or pass for the wrong reason if an old name vanished entirely.

I only swap the surnames and keep the structure and nationality comments, so the test still pins down the same behaviour: the report's own OR-selection stays inside its brackets, and the condition narrows it to AUT only. "Bianchi" stays unchanged. I still need to check that the fixture really pairs Moosbrugger with AUT and Brandl with GER, and that neither old name remains in other tests.